The tools menu lists holding tools: average cost, swing, lots, limit price and ex-rights. Choosing any of them does nothing today. The session gives no behaviour to their menu items, fields, lists, options or buttons. Each tool should open its dialog beside the main window. Enter should move through the fields and calculate on the last one. Focusing a field should select its text, and picking an option should update the dialog. Calculate should compute, and Close or the window's close box should only hide the dialog. The ex-rights dialog's "to limit" button should carry its result over into the limit tool.

The session dispatches every gesture through the route table built in Routes. Each entry pairs a control and a gesture with a member of Session. Today the table covers the main inputs, the target price dialog and the batch dialogs, but none of the holding tools. So a click on mnuAverage or a key in one of those dialogs finds no route. Session also owns nothing that knows how these tools calculate. I will add a HoldingDialogs member, built from the window model, the rules choice and the calc state, and keep the tools' logic in it. Session stays a thin dispatcher, as it already is with m_batch and m_rules.

I don't want to write five nearly identical blocks of routes. Instead I'll loop over toolDialogs(), which describes each dialog: its menu item, fields, lists, options, calc button, close button and form. Every field gets Enter to enterTool and Focus to selectOnFocus, matching how kMainInputs are wired. Lists get Enter only, and options get Choose to toolOptionChosen. Calc goes to calculateTool, which passes button.form() so HoldingDialogs knows which tool is meant. Close and the form's Close gesture both reuse hideWindow, so closing keeps the dialog's state instead of tearing it down. The ex-rights "to limit" button is the one control unique to a single tool, so it gets its own route to exRightsToLimit outside the loop. I'll use std::ranges::transform with back_inserter for lists and options, which needs <iterator>. The m_tools initialiser must come after m_state, m_rules and m_batch in the header so member order matches.

Tests should check three things. Every tool opens from its menu item at its layout size with no cut text. The average dialog opens beside the main window, and Escape hides it. The screenshot tool drives each worked example by Enter and should find the expected result text, which exercises the Enter routes end to end.